Turning float audio into 16-bit samples currently goes through a per-sample function with branches. That is slow on long recordings and streams. Block conversion should be faster. For every float, including NaN, infinities, huge values, denormals and values past full scale, it must still give exactly the same value as converting one sample at a time.

Right now OrnekNicemle tests each case in turn. A non-finite value returns 0, and values at or beyond 32767 or -32768 clip. Anything else is rounded ties-to-even by adding and subtracting 1.5·2^23. Callers apply it with std::transform. All those branches keep the compiler from using vector lanes. So I am making the scalar version branch-free and inline in the header: it clamps first, then rounds, then selects 0 when fabs(v) exceeds FLT_MAX. I am also adding a four-lane block routine that uses GCC vector types and handles the leftover samples with the scalar version. In the vector path a NaN survives the clamp comparisons, and an integer test on the magnitude bits against FLT_MAX's bits masks it to 0. The block routine then replaces the transform calls in KayitYap and Doldur.

The test has to show that the block routine equals OrnekNicemle for every element. That covers a fine sweep across and past full scale, including half-step ties. It also covers NaN, infinity, ±1e30, FLT_MAX, negative denorm_min and 3.0, placed so that some fall in vector lanes and some in the scalar tail.